The gateway-simulator tests repeat the same steps in every file. Each one starts the simulator program with its path and quiet flag, reads the endpoint from its first output line, and terminates and finishes it by hand. In the announcement test this happens in its helper. A test that returns early, or fails an assertion first, can leave the simulator running. Starting and stopping the simulator should be one shared, automatic step, so that each test only states the arguments it cares about.

SendAnnouncement builds a Process from GATEWAYSIM_PATH, "--quiet" and the TCP and announcement-dir arguments. It takes the endpoint with FirstLine(), runs Tuskoctl, and only then calls Terminate and Finish before returning the result. The config-command tests already have a small Simulator class that does this in its constructor and destructor. I'm moving that class into the shared test support as test::Simulator so that the info, device and config tests can use it too.

Here the helper becomes a const test::Simulator built from just the TCP and announcement-dir arguments, followed by EXPECT_FALSE on endpoint() and a direct return of the Tuskoctl result. The destructor runs after the return value is built, so the order stays the same as before: run the command, then stop the simulator. The using test::Process declaration is no longer needed. The existing announcement tests should pass unchanged. After the change, whether the simulator process gets cleaned up no longer depends on how a test exits.